When the banner printer is pointed at a file and the process runs under a file size limit, for example `ulimit -f 1`, printing a banner longer than the limit kills the whole program with SIGXFSZ. Instead, the file should keep what the limit allows, the usual printing error box should appear, and the window should stay open and usable.

DeviceOutput::write already holds SIGPIPE for the length of a write, so a reader that goes away gives EPIPE and a failed print rather than a dead process. It does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, and its default action ends the program. The save path already copes with this, and its test pins it down with a local FileSizeLimit helper plus checks that SIGXFSZ is not left ignored, blocked or pending. The fix that matches the existing pattern is a second SignalHold for SIGXFSZ next to the SIGPIPE one. The write then fails with EFBIG and reaches the same error handling. Ignoring the signal for the whole process would be simpler, but it would change behaviour elsewhere. I also update the class comment and the comment at the hold so that both name the file size case.

For the test, I move FileSizeLimit out of the file tests into a shared header. I give it a static signalLeftAsItWas that gathers those three signal checks, so the save test and the new print test use the same check. The new print test sets the limit to 1024 bytes and prints three times that. It expects exactly one critical "Orvane printing error" box and the first 1024 bytes on PRN. It also checks that the signal is left as it was and that the frame is still visible.